The fake dialogs used by the tests keep more bookkeeping than the tests need. They log every input prompt with its default, every file filter with its must-exist flag and every colour dialog call, and they queue up font answers. This makes the test double heavier and ties tests to details of how dialogs are called. The fake should do only what the tests actually rely on.

At present `FakeDialogs::input` appends the prompt joined by '|' to the default into `prompts`. `chooseFile` records the filter plus "|1" or "|0" into `fileFilters` before it delegates to `openFile`. `chooseColor` stores each (initial, flags) pair in `colorDialogs`, and `chooseFont` pops scripted answers from a `fonts` queue. I plan to remove all of that recording. `input` keeps its behaviour of consuming `inputs` and noting a prompt in `unexpected` when nothing is queued. `chooseColor` still serves answers from `colors`. `chooseFile` still hands off to `openFile`, and `chooseFont` simply returns no choice. I prefer to drop the members outright rather than leave them unused, because stale state invites new tests to start asserting on it again.

The same trimming probably fits the other fakes: window minimum sizes and a shown flag, browser history and print logs, focus and select-all flags. Any test that reads `prompts`, `fileFilters`, `colorDialogs` or `fonts` has to be rewritten or lose that check, and the header must drop the fields. I still need to check every use before building. A test that expects a font choice would now get none. The tests should still pin down what matters: scripted inputs and colours come back in order, and an input with no queued answer lands in `unexpected` and returns nothing.